Tests and tools cannot find out which sound effects the game asked for without installing a callback that every caller must remember to set and clear. When no audio device is open, effect requests are dropped before anything can see them, so headless runs lose them entirely. I want a per-effect tally of requests that can be read at any time, counted whether or not the sound is heard. The sound header's functions should also say what each one does.

Right now play_sfx returns at once when audio_open is false or the index is out of range. With no device, an effect request leaves no trace. To observe effects, the rule tests and the script runner install an effect hook. The runner also keeps a global pointer to the current result so the hook knows where to record. Both must be cleared in TearDown or after each run, and a missed reset leaks into the next test.

I'll keep a per-effect counter in the sound module, bumped in play_sfx after the index check but before the audio_open check. Requests are then counted even when nothing is heard. A read function returns the count for an index and gives 0 for anything outside 0..SFX_COUNT-1. The counts only grow from program start, so callers snapshot them and take differences. That needs no setup or teardown and no global pointer. It replaces the hook, and the callers I know of need to move over: the rule tests' count() becomes the difference from a snapshot taken in SetUp. The script runner compares counts at each frame boundary, and once more after the run, to build its list of (frame, effect) pairs. One cost is that within a frame the order of effects is lost, since they come out grouped by index. Frame attribution is what the runner records, so this looks acceptable, but the expected effect lists in existing scripts still need a look.

I'll also document every declaration in the header, including the -1 loop convention and that the MP_ aliases match resume_music and stop_music.

Tests should pin down three things. A request with audio closed still raises its count. Out-of-range indices neither count nor crash. Snapshot differences match the effects a short rule sequence sets off.